The test helpers open a calculator program file and pull out its variable in several independent ways. One test file drives libtifiles2 by hand. Another parses raw byte offsets. A third keeps its own small reader that skips some checks. These copies can disagree about the same file and each has to be maintained. I want one reader that every test uses, so a program file is always validated the same way.

In this test, readProgram first checks the file by its own rules. It then creates a libtifiles2 FileContent for the model and reads the file, comparing the model, the entry count, the type 0x06, the name "TMP" and the length word against the entry size. It copies out the program bytes and frees the content. Meanwhile AsmFolder::program walks fixed offsets from byte 55, and the compile-window test has a private readVariable that never checks the length word. I am moving the libtifiles2 read into a shared readVariable next to AsmFolder, returning a CalcVariable with name, type and program. It checks the model, the single entry, the minimum size and the length word, and it returns an empty variable on any failure. It calls tifiles_library_init and exit on its own, which are counted, so the test's own init is unaffected.

Here, readProgram keeps only what is specific to this test: the protected-program type and the name TMP, both checked in a lambda as before, because QCOMPARE returns from the function it sits in. A malformed file now shows up as an empty name and program, so the type check, which comes first, fails. It no longer fails on a separate length comparison. That costs some precision in the failure message but keeps one definition of "valid". The comment above readProgram needs rewording to match. Existing program-byte comparisons should still pin down the behaviour.